A serial-attached unit keeps its COM port held by this program after a reset command is sent, so no other program can open that port until this one closes or downloads again. The program should hold a serial line only while it is talking to the unit. The line should be let go after a download, whether it ends well, fails or is cancelled, and after a reset command. The next download or reset should open it again without trouble. Parallel-port units should behave exactly as they do now.

Today a serial unit's line is handled differently from a parallel one. `DownloadProtocol::OpenUnit` returns true at once for a `kPortCom` unit. `TransferUnitB` opens the COM line itself, and `CloseUnit` returns without doing anything for a serial unit. The line is only let go at the end of `DownloadSequence::Download`, where a bare `if (ctx_.serial.Connected()) ctx_.serial.Close();` follows the unit loop. In `ResetCommandB`, a parallel link gets `link.Close()`, but a serial one only gets `p_.WaitMs(1)`. `ComLink::Close` is empty in any case, so after a reset command the serial device stays connected and other programs are locked out of the port.

The clean fix is to make the link abstraction honest. `ComLink::Close` should really release the serial device when it is connected. `OpenUnit` and `CloseUnit` should then open and close the line for both kinds of port: for a serial unit, `OpenUnit` calls `com_.Open(unit)` and `CloseUnit` calls `com_.Close()`. `TransferUnitB` then no longer opens the serial line, because it was opened with the unit. `ResetCommandB` keeps its 1 ms wait for a serial link and then calls `link.Close()` unconditionally. I could instead add one more direct `ctx_.serial.Close()` inside `ResetCommandB`, mirroring the one in `Download`. That would spread the knowledge of the serial device into the sequence, though, and leave `OpenUnit`, `CloseUnit` and `UnitLink::Close` meaning different things per port kind. With the pairing made symmetric, the trailing close in `Download` is no longer needed.

That leaves the unit loop in `Download` with two exits, the slot check and the failed `OpenUnit`, that are clearer as early returns. I'm moving the loop into a `TransferUnits(l, full, passes)` helper that returns ok. Returning from the middle of `Download` would skip the progress closing and the final log line. For symmetry, the post-download accounting and the log line move into `EndDownload`. I compute `line_trouble` in `Download` as `p_.LineTrouble != trouble` and pass it in, because `trouble` is local there. The `std::array<UnitPass, 5>` gets a `UnitPasses` alias, so the header needs `<array>`.

The edge cases keep their outcomes. A slot outside 1..4 still yields false. When `OpenUnit` fails, the result is still `ptr.cancel`, so a cancelled identification counts as a cancelled download and the reset after it still runs. `CloseUnit` still runs after a failed `TransferUnitB` before the loop stops, and with the new `CloseUnit` that also releases the serial line. There is one point I still need to check: a serial `OpenUnit` that fails now skips `CloseUnit`, so `com_.Open` must leave the device closed when it fails. The path for first-generation units through `TransferUnitA` is unchanged apart from the new open and close around it. Whether a first-generation unit can sit on a serial port at all probably needs a look. In `ResetCommandB`, the extra `WaitMs(1)` after a failure still follows the close.

I also want the `OpenUnit` declaration to say that the line opens there and closes in `CloseUnit` for both kinds of port. The `ComLink::Close` declaration should say that it lets go of the port. The old comments in `OpenUnit` and `TransferUnitB` about the serial line opening "when its transfer starts" become wrong and must be updated.

The test should use the either-line rig on a serial line. A download should succeed and leave the serial device disconnected. `SetReset(true)` should report the reset on and also leave the device disconnected, which is the case that fails today. A second download should succeed, which proves the line reopens, and then leave the device disconnected again. The existing parameterized tests over both lines should keep passing unchanged to show that parallel behaviour is intact.